When a player opens an ipuz file, changes a clue's text and saves, the edited text does not reach the file. If only clues changed, the program writes back the original bytes, and otherwise the file's own clue lists are kept as they were. Clue edits should be saved, and everything else in each clue (numbers, cells, extra fields) should stay as the file had it. Separately, the ipuz reader should refuse files whose clue lists, clue count or named cells go past the program's limits before building anything, as the .jpz reader now does.

Today `FormatoIpuz::scrivi` returns `memo->originale` whenever the grid entries and the four credits match what was read. Clue texts are not part of that check, so a clue-only edit saves the untouched original. When something else did change, `o` starts from `memo->radice`, and the "clues" object there is the one parsed from the file, so the edited texts are probably lost on that path too. The root cause is that `DatiIpuz` remembers the entries and credits but not the clues as they were read.

My fix is to also keep, in `DatiIpuz`, the clue texts in reading order, list by list. A small `testiDefinizioni` collects them from a `Cruciverba`. The reader fills the memo after it builds the lists, and the writer compares the current texts against it, both in the shortcut that returns the original and when it decides whether to touch "clues". I compare only texts, not labels or enumerations, because those come from the file and the text is what the player edits here.

When the texts differ, I could just call `definizioniIpuz(x)` and rebuild every clue. That would drop per-clue data the file carries, such as objects with "cells" or other keys, and the shape each clue was written in. So `definizioniCambiate` walks the file's own "clues" object in the same key order the reader used. It maps each key through `direzioneDaIpuz` to the list name and takes the next clue of that list. A per-name counter is needed because several ipuz keys can fold into one list. For each clue it replaces the text only where `testoDi` differs: index 1 of an array form (padded to two entries if shorter), "clue" of an object, or the whole value for a bare string. If a list is missing, runs out early, or ends with clues left over, the file and the puzzle no longer line up, and I fall back to the full rebuild.

On the reading side, "clues" is now counted before any `Definizione` is built. If there are more lists than `maxElenchi`, more clues than `maxDefinizioni`, or more cells named across all "cells" arrays than `maxCaselleParole`, the reader refuses the file with a message giving the count and the limit, in line with `limitiSuperati`. The per-key lookup of the list by name was a linear scan over `x.elenchi`, so it was quadratic in the number of lists. I replace it with an `unordered_map` from name to index, seeded with the two standard lists at 0 and 1. I keep an index rather than a pointer because `push_back` can reallocate the vector.

Other things to check: the new `testiDefinizioni` in this file's anonymous area must not clash with the differently shaped one in the session code. That one joins list, label, text and enumeration, so the two should stay local to their own files. `definizioniIpuz` must be declared before `definizioniCambiate`, which it is, since it sits just above.

Tests should cover the following. Opening an ipuz file, editing one clue and saving gives a file where only that clue's text changed, and its extra fields and array or object shape survive. Saving with no edits still returns the original bytes. A file whose lists no longer match falls back to rebuilt clues. Files one over each of the three limits are refused with the expected message, and files exactly at a limit still open.